The program speaks only English. A German user should get the usage text and error messages in German, and every other user should still get English. Error texts from the operating system should come in the user's own language too, not always in the fixed POSIX wording. Right now a German user gets a mix of languages, or English throughout, and that is hard to read.

On Windows, ErrorText maps a few common error codes to the fixed English wording the POSIX build uses: file not found, disk full, and a sharing or lock violation. All other codes fall through to what the system reports. For a German user this means an English phrase sits inside a German sentence. So I will keep the English mapping only when UserLanguageTag() is "en" and switch on ERROR_SUCCESS otherwise. That lets every code fall to the default branch, and the system text comes out in the user's language. The sharing and lock violations are different. They are the program's own words, which messages.cc can translate, so I check them before the switch, and they keep the same text in every language. The language is worked out once, in a static.

On Windows, UserLanguageTag reads GetUserDefaultUILanguage and returns "de" for German and "en" for anything else. The header declares it beside the POSIX version, which reads LC_ALL, LC_MESSAGES and LANG. An end-to-end test runs with LC_ALL set to de_DE.UTF-8 and to en_GB.UTF-8 and checks the usage text, an unknown option and a bad file name, since Wine takes the UI language from LC_ALL.